A sweep that set the counters and two fields at once to their edges turned up restored run images that the restore accepts but that play carries out of the scene check within about 15 ticks. The cases are pending levels with XP for one more, a kill count at the enemies spawned, the player just past one origin shift beside a far trail, and XP on the level-up page that a skip lifts. Wanted: the restore refuses what play cannot hold, everything it still accepts stays in range through play, and the in-play test would catch short-lived excursions.

The in-play test takes each sb_played_row, applies its change to a real checkpoint, and plays up to 3000 ticks with god on and checkpoint_keys as input. It calls run_scene_check_played only when (t + 1) is a multiple of 500. A value that play carries out of range and then back within a few ticks passes unseen. A trail point is the clearest case: the shift carries it past its room, and the trail soon overwrites it. The sweep found failures within 15 ticks, so a look every 500 ticks can miss them.

I will check on every one of the first 100 ticks and keep the every-500 look after that. Checking every tick for all 3000 would also work, but it multiplies the check's cost across every row for little gain. The excursions the sweep found happen at the start, right after the restored edge value first meets play. The screen test stays after the step, on a line of its own, so that the early looks skip a run that has left SCREEN_RUN.

Some edges only show under particular input. An XP total just below what one level check can take becomes out of range only when the player takes a skip on the level-up page. I will give the row an optional keys function that defaults to nullptr, so the existing rows keep checkpoint_keys. The new skip row presses Y on tick 0 through key_word, sends nothing until tick 30, then falls back to checkpoint_keys. It sets RMODE_LEVELUP with rmode_tick 30, lock0 and banish_mode 0, level 50, one pending level and one skip. Its XP is the reach of a level check from 50 less 61. A skip adds a tenth of level 50's 602 XP with no level check, so it just fits. The helper sb_level_check_reach sums xp_to_next_level over LEVELS_PER_TICK_MAX levels.

The other new rows sit at the edges the restore will still accept. One sets level 50000 with 17000 pending and the XP for one more. Another sets pending to level less one. A third sets kills to en_serial less the live enemies, and gives mote[400], probably the overflow slot, a boss's mote for each kill. The last puts the player at -(4096 + 12), 4096 + 12 with every trail point and the first pickup at ±33554432 through sb_trail_at. The 12 is one tick's step: PLAYER_STEP_SPEED_MAX, 400 plus 0.4 × 400 × 2, times 1/60. This matches the tightened PLAYER_POS_MAX in the checker, ORIGIN_SHIFT plus one tick's step rather than twice ORIGIN_SHIFT. From further out the origin shifts twice in a row and moves every stored point 8,192 px in two ticks.

These rows hold only with the checker changes that go with them. PLAYER_POS_MAX needs redefining and TICK_STEP_MAX has to move above it. Kills need checking against the serials issued, and XP against the skips left. The run_image refused rows cover the other side: one kill more than spawned, kills plus live enemies past the serials, kills at 0xFFFFFFFF, the player at -8192 or y 4109, and XP a skip lifts past the reach. The fuzz seed generator should get matching run_image seeds so the fuzz target starts from these edges.

The tests should pin down two things. Each accepted edge stays within run_scene_check_played on every early tick and at each 500-tick look. Each refused neighbour is turned away with the field it names, so the gap between the restore's bounds and play's reach stays closed from both sides.